The export card only explains how to load the exported LUT in Photoshop. Most people running the app on Linux use darktable, GIMP with G'MIC, RawTherapee, ffmpeg or DaVinci Resolve instead, so they get no help with those. Each of these needs a short, collapsible how-to, with Photoshop's kept first.

Separately, the grid picker stays active when the HALD format is chosen, even though a HALD image always holds a fixed cube. When HALD is selected, the grid should look disabled and say why on hover. For every other choice it should stay usable.

Today the export panel builds one Photoshop disclosure, a toggle with a note, and exposes it through photoshopToggle() and photoshopNote(). The grid picker is three checkable buttons, each with a "points per axis" tooltip. Nothing about them depends on the export choice, even though haldCubeSize is fixed at 64 "whatever the setting". So picking HALD leaves a grid control that does nothing, with no hint of why.

I'll replace the single note with a table of titled help texts and build one toggle/note pair per entry. The pairs go out as helpToggles() and helpNotes() vectors. I keep photoshopToggle() and photoshopNote() as the front elements so existing callers and tests still work. The alternative would be to copy the Photoshop note code five times. A table makes ordering and content easy to check and keeps the texts in one place. For the grid, I keep a pointer to the picker widget, exposed as gridPicker(). When the choice is HALD I disable it and its buttons and set the reason as the tooltip, filled with the cube size from haldGridReason. The old per-button "points per axis" tooltips go, because the button tooltip now carries the HALD reason when it applies. This needs to be rechecked every time the export choice changes, not just at construction.

The longer notes make the export card taller, and that breaks an assumption in the scroll test. It currently requires the whole export card to fit in the viewport after scrolling. Once the card may be taller than the viewport, that can't hold. I'll relax it: the card's top must be at or below the scroll value, and the bottom check only applies when the card's height is under the viewport height. The scroll target logic itself probably still needs a look, to confirm it aligns the top of cards that don't fit.

Two tests should pin this down. The first loops over every ExportChoice. It checks that the picker and each grid button are enabled exactly when the choice isn't HALD, and that button tooltips mention HALD only when it is. It also compares the picker's HALD tooltip against the full sentence with 64 filled in. The second checks the six disclosure titles in order and checks key words in the notes: "lut 3D" for darktable, HALD for RawTherapee, "lut3d" and "17" for ffmpeg, "LUT Folder" for Resolve. Clicking each toggle should show only its own note, and a second click should hide it again.